The sample page, the kit page and the settings page each find the plugin editor on their own, by searching up the component tree for the concrete editor class. The same lookup is copied into every place that needs to report a change, refresh another tab or pick a start folder. I want one shared way for pages to reach the editor. That keeps pages loosely tied to the editor and keeps behaviour the same everywhere, including when no editor is present. While in this file, the local name for a knob's configuration should also be tidied up.

Today `SampleTab` finds the editor in three places, always with `findParentComponentOfClass<TinkerbeatAudioProcessorEditor>()`. `resetSelected` null-checks the result before it calls `SampleFileLoading::reportSlotChanged` and `editor->refreshKitTab()`. `launchLoadForSelected` passes the possibly null pointer to `SampleFileLoading::startFolder`. `handleChosenFile` passes it to `SampleFileLoading::loadChosenFile`. `KitTab` and `SettingsTab` repeat the same call, so every page knows the editor's concrete type and how to locate it. That coupling is the real problem. If the editor lookup ever needs to change, every page has to be edited again.

My plan is to put the lookup behind a single entry point, `EditorServices::holding (*this)`, in a new `editor/EditorServices.h`. This file's include changes from `editor/EditorMessages.h` to that header. I prefer this over keeping the template call and wrapping it in a page base class, because the pages don't share a base that would make that natural. A free helper that takes any component fits `SampleTab`, `KitTab` and `SettingsTab` equally well. I'm also not having the editor pushed into each page at construction. The pages are built from the processor alone, and the constructors don't need to change for this.

The call sites keep their shape: the same null check in `resetSelected`, and the same possibly null pointer handed to `startFolder` and `loadChosenFile`. So `holding` has to return a nullable pointer to the editor and must not assert when the tab isn't parented. This matters most in `handleChosenFile`. It runs from the file chooser's asynchronous callback, guarded by a `SafePointer`, so by then the tab could in principle be detached from the editor. Dropping `EditorMessages.h` also needs a look. This file, or the headers it relies on, may use feedback helpers from it, and I have to confirm they still come in through `EditorServices.h` or another include.

Separately, I'm renaming the local `KnobSpec` struct to `KnobSetup`, and the loop variable `spec` to `setup`. This is probably about keeping this file's vocabulary distinct from other "spec" names in the project. It is purely local: `kKnobs[7]`, the field order and the `TINKERBEAT_SLOT_FIELD` setter/getter pairs all stay as they are. Each knob still gets its range, an optional skew when `midPoint > 0.0`, the alt-click return to `defaultValue`, and the `bindKnob` call with `setter`, `valueText`, `word` and `helpKey`.

The sibling pages move in step. `KitTab` and `SettingsTab` switch to the same lookup, and the same sweep replaces string parameter IDs with named constants. `MixerTab` starts building attachments through a shared helper and reading parameters through `ParameterLookup`. None of that touches `SampleTab`'s logic beyond the include and the three lookups. I still need to check that nothing else in the project refers to `KnobSpec`. It sits in an anonymous namespace, so that risk is probably nil.

For tests, I want to pin down that calling `resetSelected` on a `SampleTab` with no editor parent resets the slot and syncs from the processor without crashing. I also want to check that with an editor parent, `reportSlotChanged` receives the lane, slot, "reset" and "action.resetsample", and that the kit tab gets refreshed. A test for `handleChosenFile` should confirm that when loading doesn't return `Outcome::loaded`, the function returns early. A knob test could check that each knob's range, interval and double-click default still match `kKnobs` after the rename.